For a folder on a shared file system, the watcher remembers the previous listing so it can hold back a file whose size, date or time changed since the last scan. Today every scan writes its new listing to the snapshot file and then opens and reads that whole file straight back just to remember it. Room for a full remembered listing is also reserved for every possible entry, including entries that are never polled. Polled scans should stop re-reading a file they just wrote, and unpolled entries should cost no listing memory. Behaviour must stay the same.

Today each entry has a slot in a static array of `LastListing`, sized `kMaxEntries`. Every slot carries a fixed buffer of `kListingCapacity * kRecordLength` bytes, whether or not the entry is ever polled. `StartPolling` decides whether the folder needs polling. If it does, it calls `RememberListing` on the old snapshot file. After `MatchSnapshots`, `ScanFolder` calls `RememberListing` again on the new snapshot file. Each time, `RememberListing` opens the named file, reads it into the slot's buffer up to capacity, and sets the count from the bytes it got. So every polled scan reads back a file that `PutFileNamesInDir` built in memory and wrote only moments before.

The cause is that the in-memory table in `PutFileNamesInDir` is dropped once it is written. I'll let that function hand the table over to the caller through an optional out parameter. It fills it only when the write succeeded, so the remembered listing is always one that reached the disk. The per-entry storage becomes a small struct holding a flag and an owned `Listing`: a `unique_ptr` to the records plus a count. Memory then exists only for entries that actually remember something. `RememberListing` takes the listing by pointer and moves it in when the entry is polled. When the entry is not polled, the caller's local listing simply dies at the end of `ScanFolder`. Keeping the static buffer and copying into it would still reserve the room for every entry, so I'd rather move ownership.

The first listing is different. At `StartPolling` the only copy is the old snapshot file from arming, so a file read is still needed there. I'll move the reading loop into a `ReadListing` function next to the snapshot code, which already allocates listing tables with `NewListingTable`. `StartPolling` assigns its result. `FindRecord` and `ChangedSinceLastListing` now work on a `Listing`, and `FindRecord` reads through `records.get()`.

Edge cases. An unreadable file, or a failed table allocation, yields an empty listing: null or unfilled records with count zero. The binary search never touches the records, so every file counts as changed and waits one more listing. That is the old behaviour for an unreadable file. A negative count from `ListFolder` is now clamped before the write, so the file and the handed-over count agree. If the write fails, `kept` is left untouched. I believe the scan then bails out before `RememberListing`, so the previous listing stays. I still need to confirm that early return. After the move, the caller's listing holds null records but keeps its count, and nothing reads it afterwards.

Other changes follow. The header for polling needs to include the snapshot header for `Listing`, and its comment must describe the new parameter. The `PutFileNamesInDir` declaration gets the defaulted `Listing* kept = nullptr`, so other callers keep compiling unchanged. `ReadListing` is declared and documented. `ScanFolder` declares a local `Listing`, passes it into `PutFileNamesInDir`, and passes its address to `RememberListing`. Any other caller of `RememberListing` with a file name probably needs updating, and I'll search for them.

A test should cover these cases. On a polled folder, a file that first appears is held back, and it is reported on the next scan when size, date and time are unchanged. A file whose time changes between scans is held back again. When the old snapshot cannot be read at start, every file waits exactly one extra listing. When the snapshot write fails, the remembered listing is not replaced. An unpolled entry never reports anything as changed.